Some table files are refused with "está en formato dBase 7" even though they are not dBase 7. Their version byte happens to look like dBase 7 in its low bits. The dBase 7 refusal should apply only to real dBase 7 tables, so other files get an accurate outcome and message.

ReadTableHeader currently treats any version byte whose low three bits equal 4 as dBase 7 (`(header.version & 0x07) == 4`) and throws the "guárdela como dBase IV" error. That mask is much broader than dBase 7. Bytes such as 0x14, 0x44 or 0xF4 all match, so a FoxPro variant or an unknown or corrupt byte gets a confident but wrong diagnosis. dBase 7 uses two version bytes: 0x04 without memo and 0x8C with memo. The mask does catch 0x8C, since 0x8C & 0x07 is 4. Either way, naming the exact bytes is clearer than a bit test.

I'll compare against 0x04 and 0x8C directly and update the comment above IsReadableVersion to match. Bytes that no longer hit this branch should fall through to the general version check, probably IsReadableVersion, which I still need to confirm runs afterwards and rejects them with its own message. Tests should check three things. 0x04 and 0x8C must both produce the dBase 7 message. A byte like 0xF4 must not. Readable versions such as 0x02 must still load.